The catalogue has no way to find duplicate files. A user with many discs in a collection often keeps the same photo on several supports, or under another name on one disc. Today they cannot see those copies or how much space they waste. We want a duplicates tool, reached from the Tools panel. It should group identical files, on one support or across several, and put the most wasted space first. It should say how the groups were matched, and let the user open any copy in the folder tree and file list. The user should also be able to limit matching to CRCs only.

The main window's Tools panel offers two actions: purging empty directories and compacting. The side column stacks the collections, the support table, the tools and the configuration. Nothing there compares files across supports, so duplicates stay hidden. The search panels already send a place to BrowseView::showResult, which selects the folder in the tree and the file in the list. That is the navigation the new panel needs. Its double click can emit a file choice and connect to the same slot, so no second path into the browser is needed. The window also has to clear the panel whenever the collection changes, or stale groups would point into another base.

The matching is the subtle part. CRCs are only computed when an exploration asks for them, so some supports have none. Matching by CRC alone would miss copies on those discs. The default basis is therefore same size plus either same CRC or same name. A combo box lets the user narrow it to CRCs only. Groups are ordered by the space wasted. A group of n equal files wastes the size of n−1 of them.

In the GUI test, the existing explore helper needs a way to turn on request.computeCrc, so it gets an optional parameter that defaults to false and leaves the other callers unchanged. The scenario uses two copies of the same photo on "CD 1": one in Photos, one renamed under Copies. The CD is explored with CRCs. A third copy sits on "DVD 2", explored without them. A unique text file must not form a group.

The test should check several things. There is exactly one group. Its header gives three files of 39.06 Ko, the basis in words, and 78.12 Ko in double. The summary label reads "1 groupe de doublons, 3 fichiers, 78.12 Ko en double". The ordering inside the group is shown by the backslash relative path of the renamed copy first and the DVD copy last. A double click on the DVD entry must select Photos in lstRepertoires and plage.jpg in ListeFichiers. Switching to CRCs only and searching again must leave just the two CD files, because the DVD copy has no CRC. A screenshot of the panel is taken along the way.